When a CSV file (comma or semicolon delimited) comes from a spreadsheet, a cell that spans several lines is written as a quoted field holding line breaks. Today each physical line is read as its own record. The quoted field is cut apart, and the rest of the record is treated as new lines. Such records should be read whole, with their inner breaks kept as they are. The reported line numbers should still match the file.

Right now the line reader ends a line at the first "\n" or "\r" that find_line_end returns, whatever the quoting. It counts line_number_ one per returned line. The splitter already understands RFC 4180 quotes for , and ;, but it says a quote left open runs to the end of the line. So a multi-line cell breaks its record in two. The fix belongs in the reader, because only the reader sees past the line end. I'll add a record_end scan for when a delimiter is set. It tracks field starts, with blanks allowed before an opening quote, and treats doubled quotes as one quote. It returns the first line end found outside quotes and counts the breaks inside quotes, where "\r\n" counts as one break. line_number_ then becomes the record's first physical line, and a separate physical_lines_ counter advances by the inner breaks.

The edge cases decide whether the scan returns null. If a quote is still open when the scan reaches the end of the data, or the data ends on a quote and we cannot tell whether it is doubled, the answer is not known yet, so the reader reads more. The exception is a full buffer or end of input: then the record falls back to its first line end. line_end() should use the same scan. process() needs to turn this on only for , and ;, and the splitter's comment needs updating. Tests should cover these cases:
- a quoted cell with "\n" and with "\r\n" inside it, kept verbatim
- doubled quotes
- a quote that stays open until EOF or until the buffer fills
- line numbers after a multi-line record